When an announcement goes out through the free-text panel while a song is on the beamer, the footer band keeps naming the song's authors and copyright under it. Pressing F10 to enlarge the announcement, or changing paging or the chords/translation toggles, replaces it with the song again. Mirroring the preview onto the beamer swaps the main page but leaves the previous song's bands. The beamer should stay consistent: an announcement has no song footer and survives layout changes until a song is sent, and a mirrored or re-selected song brings its own bands.

At the moment `SendFreeText` renders a "freetext" page into the main frame and a "kopfzeile" page into the header, then tells the recorder the song was removed. It never touches the footer frame, so whatever the last song's "fuss" render put there stays. It also keeps no record that free text is showing. `ChangeFontSize`, `SetPaging` and `ChordsOrTranslationToggled` all end by calling `AfterBeamerSong(Render(RenderMode::kBeamerLied), false)`, which re-renders the beamer song list. So as soon as someone presses F10 to make the announcement bigger, the song comes back and the announcement is gone.

The fix starts with remembering the free text. I'll keep a `std::optional<std::string> freeText_` on the controller. `SendFreeText` stores it and renders through a new `RenderFreeText` helper that rebuilds the "freetext" request from `freeText_` and `beamerRecord_`. A second helper, `RenderBeamerAgain`, becomes the shared tail of the three layout and paging handlers. With free text stored it re-renders that text and marks the beamer changed. Otherwise it does what they did before. I prefer an optional over re-reading the free-text panel, because the panel may have been edited since sending, and the beamer should re-render what is actually on it.

For the footer I need a way to blank the band, so the presentation window gets a `ClearFooter` that puts the footer frame back to `BandStartHtml()`. I call it after the header is loaded, guarded by `window_`. Rendering a "fuss" page without a song doesn't seem right, since an announcement has no authors or copyright.

The free-text state must end when a song takes the beamer again. `TakeChosenSong` is where the chosen records become the beamer list, so resetting `freeText_` there covers the mirror path and probably the normal send path too. I still need to check that sending a song goes through it. `SelectSlide` is the other way back: choosing a slide of the sent song should show that song again. It resets `freeText_`, and if free text had been showing it also renders `kAkkorde` and `kFuss`, because the footer was cleared and the header holds the announcement's "kopfzeile". When no free text was up, the bands already belong to the song and I leave them alone. `ScrollBeamer` and `ToggleFooter` I leave as they are.

Mirroring has a related gap. `MirrorPreview` calls `TakeChosenSong`, loads the preview page file into the main frame and shows the song layer. The header and footer bands still belong to whatever was sent before, so the congregation sees one song's text under another song's bands. Rendering `kAkkorde` and `kFuss` after taking the chosen song keeps the bands in step. Its comment should say so.

For the test, song "1" in the fixture gets an author, "Anna Autorin", so its footer band names her. A table-driven test sends song 1, waits until the footer contains the author, then applies each change. The test expects the footer to be non-empty and free of the author afterwards. For free text it presses F10 and checks that the beamer page still contains the announcement text "Gemeindefest". For the mirror it chooses song 2 with the mirror toggle on and checks that "akkord.htm" now names "Abend". The mirror toggle is switched off at the start of each round so rounds don't leak into each other.